The side key page shows a picture of the radio that follows which key is focused. That picture should be drawn for the screen's pixel density, so it stays sharp on high-density displays. It should sit on a transparent background so it fits any theme. The key it describes (TK, SK1 or SK2) should be picked out in one clear orange, with the other keys left plain. Users need to see at a glance which physical key they are setting.

The page already swaps the picture as focus moves between the TK, SK1 and SK2 settings, and the existing test checks that behaviour. I want the page to draw each picture itself at the requested device pixel ratio rather than rely on fixed images. So I'll expose a static entry point, CSideKeyPage::BuiltInPicture(key, ratio), that returns a pixmap for one key at one ratio. It draws the radio on a transparent fill, with the body opaque and the chosen key in 0xff5a1f. Making it static and independent of the dialog lets a test check the drawing without building a page, and lets the page call the same path. The exact shapes and how the page calls this still need a look.

The test should cover all three keys at ratios 1.0 and 2.0. Each image should be 150×300 logical pixels scaled by the ratio and carry that devicePixelRatio. Its corner pixel should have zero alpha, and a point inside the body at (90,250) should be fully opaque. Colour is checked at ratio 2: for SK1 the key at (40,170) is exactly the orange and (42,200) is not, and for SK2 (40,200) is orange. Those spots tie the highlight to the right key, so swapping SK1 and SK2 would fail. I scale test points by the ratio so that one set of logical coordinates serves both densities.